When "Order paths" is ticked in the import dialog for the flavours that support it (5 to 7), the paths are ordered per knife in bands. There is no way to ask instead for the order that keeps knife-up travel between paths as short as possible. That matters for drawings where band ordering sends the knife back and forth a lot. The import dialog should offer a "shortest travel" choice next to "Order paths". It should be usable only when ordering itself is usable and switched on. It should be reachable with Tab right after "Order paths", and the choice should carry through to the conversion.

At present the import dialog's constructor creates the m_chkOrderPaths check box, and its toggled handler only stores m_bOrderPaths. OnInitDialog sets its checked state and enables it through OrdersPaths(m_nFlavour). OnFlavourClicked re-enables or disables it when the flavour changes. The tab order runs from the last flavour button to orderPaths, then scan, then fileName.

I'll add a second check box, "shortest travel", just below and a little indented from "Order paths" at du.Rect(111, 83, 108, 10), so it visually reads as a sub-option. It sits inside the existing fixed 235×125 dialog size. It must be disabled whenever "Order paths" is either disabled (wrong flavour) or unchecked. That condition depends on two things that change at different moments: the flavour click and the order-paths toggle. So I'll put it in one helper, EnableTravelOrder, that reads m_chkOrderPaths->isEnabled() and isChecked(). I'll call it from the toggled handler, from OnFlavourClicked after the order-paths enable state is updated, and from OnInitDialog after both states are set. Reading the widget state rather than m_bOrderPaths plus OrdersPaths keeps it consistent with whatever the user sees. The order of calls in OnFlavourClicked matters: order-paths first, then the dependent box.

I'll deliberately leave m_bTravelOrder alone when the box is disabled, so a saved preference survives switching flavours. Whoever consumes it should only honour it together with orderPaths.

Beyond this file, the header needs the member, pointer and helper. The import job has to copy dlg.m_bTravelOrder into JobState. The session has to pass it into the conversion request, and the ordering code has to act on it. I'll extend the tab-order test so travelOrder falls between orderPaths and scan. A test should also pin that the box follows the enable rule across flavour changes and toggles.